The player's timing values are plain integer milliseconds throughout. Status has positionMs and lengthMs, Seek and Restore take a bare count, and the playlist total is an integer too. Because nothing in the types carries the unit, any caller can mix milliseconds with seconds or with the microseconds the MPRIS bus expects, and the compiler never notices. The player interface should carry positions and lengths as real time durations instead. The player tests should then state their expectations in those units: track lengths, seek targets, restored positions and the status fields they check.

Today PlayerStatus holds positionMs and lengthMs as std::int64_t. Player::Seek takes an int64 ms, Player::Restore takes an int64 positionMs, and TotalLengthMs sums entry.info.lengthMs. Status reads engine_->PositionMs() and engine_->LengthMs(), and Seek reads engine_->LengthMs(). The unit is written only in the names. The MPRIS code multiplies by 1000 by hand in several places to reach microseconds, and it compares against SEEK_SLACK through .count() and std::llabs. In the player tests, FinishTrack wraps the raw difference of two int64 fields in std::chrono::milliseconds before passing it to clock.Advance. The clock already works in chrono units, so the test is converting back and forth.

The interface will switch to std::chrono::milliseconds. The struct fields become position and length, the two mutators take a milliseconds parameter, and TotalLength returns a duration. The engine calls Position(), Length(), Seek and Load move to durations as well, and so does the entry's info.length. I have to check the engine interface, the fake engine and the fake clock, and the playlist info struct, so that all of them agree. On the MPRIS side, one small helper pair converts milliseconds to and from the bus's microseconds. That keeps the factor of 1000 in one place instead of scattered. I considered keeping the int64 fields and adding typed accessors beside them, but that leaves two ways to read the same value, and the integer one would keep being used. Replacing the fields outright forces every user to compile against the new type.

For the test file this is mostly mechanical, but a few points need care. FakeEntries has to take durations, so every literal list gains the ms suffix. The shuffle test builds its input from std::vector<std::int64_t>(COUNT, 1000), and that becomes a vector of milliseconds filled with 1000ms. FinishTrack simply advances the clock by length minus position, with no wrapping. Every EXPECT_EQ on position or length compares against a duration literal such as 0ms or 3000ms. Comparing a duration to a bare 0 would not compile, which is exactly the safety I want.

Seek's return value stays an int code: 0 done, 1 past the end, -1 nothing playing. Those assertions keep comparing to plain integers. Only the argument changes.

The edge cases keep their exact semantics. Restore still ignores an index outside the list. It still acts only when the position is strictly greater than zero and strictly less than the entry's length, so 99'000ms on a 5000ms track leaves the player stopped, and 0ms just selects the entry. Seek still reports 1 when the target is at or past the loaded length. The empty-list status must still report a zero length. The status-while-stopped test must keep showing the selection's length (6000ms), not the previously loaded one.

The tests should pin down the same behaviour as before, now typed. Position resets to zero on every new track. A paused position survives Play. A restored position advances with the clock, from 3500ms to 3600ms after 100ms. Seeking past the end makes the next Poll move on to the next entry. None of the behaviour changes. Both the tests and the code should read the same after the change, only checked by the compiler.